Every decoder family that runs its own prediction loop, reporting shots it cannot match or tracking observables along its matching, currently needs its own hand-written forwarding overload for the shared prediction bindings. Such a family should be picked up automatically, so it cannot silently fall back to the generic path.

Today the shared header has a generic predict_observables template for decoders that offer make_predictor(). Four families instead keep a free inline overload beside their class: StreamMatchingDecoder, LearnedMatchingDecoder, BeliefCorrelatedDecoder and BeliefMatchingDecoder. Each overload only forwards to the member predict_observables(events, n_shots, bit_packed, parallel). The duplication is fragile. A new family that forgets the overload goes down whatever generic path matches, and a shot with no matching could then be guessed rather than reported.

I'll add one constrained template next to the existing ones. It requires the member call to return Result<std::vector<uint8_t>>, and it requires that make_predictor() is absent, so overload resolution never becomes ambiguous with the predictor path. Then the four free overloads go away. I still need to check that none of those four classes also has make_predictor(), and that every call site finds the template through the shared header. A test should show that each of the four still reports unmatchable shots through the bindings.